When the stored Time_Count setting is not one of the time-out menu choices (for example "0", "15", "-3" or non-numeric text), loading the window keeps that odd value. The communication dialog then shows no selection, and can later save 0. An out-of-range time-out should fall back to the default choice, 2, both when the window loads and in the dialog.

Today the loader probably parses Time_Count and takes any number as is. Text that does not parse likely becomes 0. The dialog's existing test expects index -1 and Time_Count 0 or 15 for such values, so Combo1 is left without a selection. Pressing OK could then write 0 back. The menu choices run from 1 to 14 (stored "1" gives index 0, "14" gives index 13). Anything outside that range should count as absent and be treated like no stored value, which already yields index 1 and Time_Count 2.

I want one rule used both by the window's load and by the dialog, not a clamp in one place and a reset in the other. Clamping would turn 15 into 14, which is not what the user chose. For the store, the test should put "0", "15", "-3" and "x", seed s.Time_Count with 9 so a leftover value would show, build the window, and expect 2. The dialog cases change to expect index 1 and value 2. OK must then save "2".